The main window has no way to reach the history of exports. "Processamento" is a bare top-level command rather than a menu, and the toolbar offers only Processar and Terminar. The main window should let users open the export history from the Processamento menu and from a toolbar button. Only one history screen should be open at a time; asking again should bring the existing one forward. When the database was found at start-up to have no history tables, the Configuração menu should offer to create them and report how it went.

Today criaMenus adds "&Processamento" straight to the menu bar as a QAction named "MP". Triggering it calls ChamaProcessamento, and there is nothing else under it. A second entry for the history needs a place to live, so Processamento becomes a QMenu ("mnuProcessamento"). It keeps the "MP" action, with its name and its handler unchanged, and gains "&Histórico de exportações" (mnuHistorico) underneath. Keeping the object name "MP" means anything that looks the processing action up by name still finds it, though that is worth a quick check. The toolbar gets a "Histórico" button between Processar and the separator. Its data key is "Historico", and carregaBotao learns that key.

abreParametros already holds the "one at a time" logic. It walks the MDI subwindows, restores a minimised match and activates it. I pull that out into a private activaAberto(nome) that returns the widget it brought forward, so abreHistorico can reuse it. abreHistorico mirrors abreParametros in most other ways. It needs m_bd and a registered "frmHistorico" screen, otherwise it shows a "not available in this version" message. It builds a PedidoEcra with the configured export type, creates the screen and shows it. Unlike abreParametros it returns the QWidget, whether that is the existing one or the new one, matching how ChamaProcessamento reports what it opened. That lets tests and callers see the result.

Creating the journal is an admin action and should only appear when it makes sense. Start-up is where the journal's absence gets detected, in Arranque's new recovery step, which calls Diario::disponivel. The main window stays passive. I add a separator ("mc3") and "Criar histórico de exportações" (mCriaHistorico) at the end of the Configuração menu, start them hidden, and expose ofereceCriarHistorico(bool) so Arranque can reveal them after its check. Hiding the separator together with the action avoids a dangling line at the bottom of the menu.

criaHistorico calls exports::Diario::cria and hides the offer again, because the tables now exist. It reports the count it gets back. Zero means they were already there, which can happen if another client created them since start-up, so that case gets its own message instead of a misleading "created (0 tables)". A DbError is caught and shown with its message, and the offer stays visible so the user can retry. If m_bd is null the method does nothing. That should not happen once the menu is visible, but the guard costs nothing.

Other pieces move with this. The header needs the new public abreHistorico, ofereceCriarHistorico and criaHistorico slot, the private helper and the two QAction members. The carregaBotao doc should list "Historico". Arranque calls ofereceCriarHistorico after setMybd. The frmHistorico screen itself has to be registered wherever screens are registered, which I still need to confirm.

The structure test should pin down several things. The top-level menu titles do not change. The Processamento menu lists MP then mnuHistorico with their texts. Configuração shows exactly the old seven visible entries by default. After ofereceCriarHistorico(true) it shows those seven plus "mc3=-" and mCriaHistorico, in that order. The toolbar reads Processamento=Processar, Historico=Histórico, separator, Fim=Terminar. The test has to filter on isVisible, because the hidden actions are still present in actions().